The outdoor editor keeps its own private copies of the terrain brush numbers: operation codes, snapshot kinds, and brush shapes and styles. In many places they are bare literals such as 0, 1 and 2. The graphics side defines the same ideas separately, so the two sets can drift apart without anyone noticing. A drift would break brush strokes or undo without any error. I want the editor, the widgets and the graphics code to agree on one definition of these values, with no magic numbers left in the outdoor scene code. Behaviour must stay exactly as it is.

The outdoor scene code declares an anonymous-namespace enum for brush operations: RAISE 0, SMOOTH 1, PAINT 2, TUNNEL 4, ALIGN 5, WAVE 6. It also declares a SnapshotKind enum numbered 0 to 3, and a loose constexpr REMOVE_PAINT. isShape accepts 0 to 2, isStyle accepts 0 or 1, and the water and sky branch tests operation == 2 || operation == 3. These numbers mirror the graphics side's ENUM_BUSH_OPERATION, its brush shape and style enums, and its TerrainSnapshots kinds. Nothing ties the copies together. The editor passes sculpt codes straight into SetTerrainBushOperation and UpdateTerrainHeight, so a renumbering on either side would quietly send the wrong operation.

The fix I prefer is one shared header for the brush operation, shape, style and snapshot-kind enums. The graphics code, the brush text helpers, the shape and style widget and this scene all include it. The operation enum leaves the brush header and the shape and style enums leave the grid brush header, so only one definition remains. I could keep the local copies and guard them with static_asserts. That still leaves two names for every value, and it does nothing for the widgets and text helpers that use plain 0, 1 and 2. The lens flare sentinel should use GRAPHICS_NONE_ID rather than a spelled-out 0xFFFFFFFFu. I still need to confirm that this changes nothing about when a lens flare counts as absent.

Some enums are about the panel, not the engine, so they stay local. SculptAction keeps its odd gap at WAVE_ACTION 6, because the panel sends those numbers. OutdoorOperation gains WATER and SKY_AND_LIGHT so the branch in setOutdoorCurrentOperateType can name them. REMOVE_PAINT becomes part of a PaintAction enum next to ADD_PAINT, so setMaterialOperationType and applyBrushAt stop comparing against a bare 0.

The snapshot kinds need the most care. takeSnapshot stores a kind that later comes back through outdoorTerrainUndoRedoSnapShot. That round trip only needs the two functions to use the same names, which they will once both switch to the shared constants. The shared kind gains a "none" member. TerrainSystem::TakeSnapshot switches over the kind, so it needs an explicit case for that member. It should fall through to GRAPHICS_NONE_ID instead of provoking an unhandled-enumerator warning. Restore treats any kind that is neither height nor blend as tunnel, so a caller must never pass "none" there. In the editor it is filtered out first.

isShape and isStyle now bound by the first and last enumerators. That is correct only while the shape and style values stay contiguous, so a comment or a static_assert near the shared definition would help. The operation codes are not contiguous, because 3 is unused. Every check against them must stay an explicit list, as it is now, never a range. The header defaults must also move to names carrying the same meaning. The paint brush operation becomes the paint code, shape and style become ring and solid, the sculpt operation becomes raise, and the stroke kind becomes none. The take-snapshot comment should stop saying "kind 0".

The tests should check that nothing moves. Each sculpt action should still map to the same graphics operation, with reduce lowering through raise and align keeping the speed's sign. Painting should take a blend snapshot, tunnel sculpting a tunnel snapshot, and other sculpting a height snapshot. Each should restore through the matching call. The tests should also pin the rejections: shape 3 and -1, style 2, and material action 2. The shape and style buttons should still emit ids that brushShapeInfo and brushStyleInfo translate to the right text.